The emulated printers mishandle what a session prints in a few connected ways. Text captured from the TWIN's line printer ends each line with a line feed followed by a carriage return, unlike every other printer and unlike the host's own line ends. When the paper is set up afresh, the next printout's pages can be saved under the same names as an earlier printout's and replace them. A page finished at set-up or at program end is not treated as ejected, so printing that follows can reuse its page number. Each printout's pages and text should be saved once, under their own names.

Today `end_text_line` takes a `twin` flag. For the TWIN it appends CR after the LF, so TWIN text lines end in LF then CR. That is backwards for any host convention, and it differs from the EA and 7-bit printers. The LF is the text's own line end, the same for every printer, so I can drop the flag and the CR and write LF followed by the terminating zero. The clamp that keeps `c + 3` within `PRINTER_TEXT_WIDTH` can stay as it is; it now leaves one spare byte. The three call sites lose their second argument, and the `CR` constant has no user left.

`printer_finish_pages` calls `printer_flush` on each unit and then zeroes `lines_fed` and `column`, but it never advances `page_number`. The page is saved, yet whatever prints next continues under the same number, and its flush would probably overwrite that file. I want each finished page to count as ejected, so I flush and increment `page_number` only when `printer_page_pending` says there is a half-printed page. An idle unit then keeps its number and does not skip one. The header comment needs to say this, and also that the function serves program end as well as set-up.

For naming, `printer_setup_geometry` marks the start of a new printout on both units, so it is the right place to count printouts. I add a global `printer_printout`, declared in the header, and increment it after the old pages are finished, so those pages still go under the old printout. The export side probably uses this counter to keep names apart, in place of its per-unit cached base that was refreshed only at page 1 or when empty. That caching was fragile when a state was saved or loaded halfway through a printout. The export code still needs a look to make sure it reads the counter consistently for both page images and text.

A test should pin down several things. Two set-ups in a row advance `printer_printout` by exactly one each. Finishing pages with nothing pending leaves `page_number` unchanged, while finishing with a pending page saves it once and bumps the number. A TWIN line, whether it ends at the carriage limit or at the end of the buffer, yields text ending in a single LF with no CR.